When OK fails in the settings dialog, for example with "Server name should be entered", the error message closes and the dialog throws away what the operator entered: the type goes back to the first entry and the fields are cleared. The input should stay as it was until the dialog is shown again. The dialog's fixed size also cuts off the server and password rows when a database type shows them.

Today `event()` calls `activate()` on every `WindowActivate`. That reset belongs to the first activation after the dialog is shown. But a message box the dialog opens itself also makes the window active again when it closes, so the chosen type and typed password are wiped right after the operator is told what is missing. Counting show events would not help, because the window does not hide when its message box opens. So I will add an `activated_` member: the first activation runs `activate()` and sets it, and a `Hide` event clears it, so the next real show starts fresh from the first type.

The same constructor calls `setFixedSize(sizeHint())` last, after the server and password rows are hidden. The fixed size therefore leaves no room for those rows when the type switch shows them. I will fix the size before hiding them and give `server_` a minimum width of 160. A test should send deactivate and activate after a failed OK and check that the type, the visible password and its text, and the server focus all stay. It should then check that hiding and showing the dialog resets the type to ORACLE.